Calling `__init__` on the Screener core object is not all-or-nothing today. If loading the field descriptors for one of the event types fails, for example because the type lacks an expected field, `__init__` raises, but the object is already half-changed. Its handle is replaced, its old references are dropped, and some event types are stored while others are not. A re-initialisation that fails should leave the object exactly as it was before the call. Every newly created object also allocates descriptor storage up front, even if it is never initialised. Both should be fixed.

Right now `core_new` allocates the descriptor array with `new` straight away. `core_init` then does the work in this order: it takes the in-use guard, swaps in a new `RadarHandle`, calls `drop_references(core)`, and only then loops over the event types. That loop stores and increfs each type and calls `load` on its descriptor slot, returning -1 on the first failure. By the time `load` can fail, the old handle is already deleted and the old references are gone. The slots after the failing index are left unset and the earlier slots hold new types. Earlier descriptors may have been overwritten too, so the object ends up mixing old and new state.

I'll build a fresh descriptor array, owned by a `std::unique_ptr`, before touching the core at all, and run every `load` against it using the types taken from the `event_types` tuple. If any `load` fails, the unique_ptr frees the array and the object is untouched. After that point nothing can fail except the in-use guard, and that check runs before any mutation. The handle and descriptor pointers are then swapped with `std::exchange`, deleting the old ones. Because initialisation now supplies the array, `core_new` can set `descriptors` to nullptr and stop allocating. I could have reloaded into the existing array with a rollback, but building first and committing afterwards is simpler.

With this, `descriptors` can be null on an object that was created but never initialised. I still need to check the deallocator and every reader. Deleting a null pointer is harmless, but feed and batch paths that dereference the array must already refuse an uninitialised core, probably by checking `handle`. A test should run `__init__` successfully, then call it again with a bad event type, and confirm that `__init__` raises and the first configuration still feeds correctly. A second test should call a method on an object that was never initialised.